With GCC 12 at -O3, the build gives a spurious -Wrestrict warning in FirstDifference. The warning comes from the lambda that quotes the differing line. This can break builds that treat warnings as errors. The reported text must stay exactly the same.

Today FirstDifference finds the first mismatching position and backs up to the start of that line. The line lambda then builds the quoted snippet as "'" plus a substr plus "'". The substr runs up to the next newline and is capped at 200 characters. GCC 12 at -O3 inlines the chain of operator+ calls. It then reports a -Wrestrict overlap that cannot really happen. The code is correct; the compiler is wrong. I'd still rather not add a pragma or turn the warning off for the whole build, because that hides real hits elsewhere.

My plan is to start a std::string holding the opening quote and append the same range from t. Using append(t, start, count) also skips the temporary from substr. Then I add the closing quote and return the string. Both forms clamp the count to the string's end, so the output should be the same, including when find returns npos on the last line. A short comment will explain the odd form so nobody changes it back. A test should check the exact message text, including a long line cut at 200 characters and a difference on the final line with no newline.